Resuming a saved game finds the story file by the save's slug alone and opens whatever it finds. If that file has since been replaced or edited to hold a different story, or if several files share the slug, the game quietly resumes inside the wrong story. When resuming, the game should open only a story whose title matches the one recorded in the save. If no matching story exists, it should tell the player which title the save expects and what the file holds now, without letting control bytes from those titles reach the screen.

Today `app_resume_adventure` loads the save, then calls `story_files_find_by_slug` to get a single path into `app.story_path`, builds the full path with `host_path`, and parses it with `story_parser_load_file`. Nothing compares the parsed story with the save's `story_title`. A file that now holds another story is therefore opened in place of the one the save came from. Since the slug is derived from the name, two different stories could probably also share one slug, and the lookup returns only one of them.

I want the lookup to return every candidate, up to `APP_MAX_SLUG_MATCHES`, into a fixed array of `PathText`. I loop over those with a `std::span`, skipping any that fail to resolve or parse. I stop at the first one whose title passes `story_files_title_matches` against `row.story_title`, and only then assign `app.story_path`. I clear `app.story_path` before `load_game` so that an empty path afterwards means nothing matched. I keep the separate messages: none found, none readable ("Error al leer la historia."), and readable but wrong. For the last case I record the first readable candidate's path and title and report it. I don't fall back to opening that candidate, because the whole point is to never open a different story in its place. The titles and path come from editable files, so each goes through `text_printable` before it reaches `ui_print_message`.

The signature of `story_files_find_by_slug` changes to take a buffer and a capacity and to return a count, so its other callers need a look. `story_files_title_matches` needs to compare in the same form the parser stores, probably without C0 controls. One consequence is that `app.story` holds the last parsed candidate even when nothing matched. That is fine, because we return early.

Tests should cover these cases: a save whose slug file now holds another title is refused with the sanitized message. A matching file among several is picked. A hostile-title save still resumes because its stored title equals the parsed one with C0 controls stripped, so the injection fixture has to write the title that way.